The token import page reads tokens only from files: a CSV, an otpauth list or QR pictures. When a QR code is already shown on the screen, say in a web page, users have to save a picture of it first. They want to import the code straight from the screen. They also need a clear message when no code is found on the screen, and a code that is already installed should not be added twice.

Today CImportPage takes a path, reads the file on a worker thread behind a delayed progress dialog, and gathers the results in a CsvImport that finishImport reports. CsvImport already has takeUri, which records a URI with a source and a code number, so "already among your tokens" skips and the summary text come for free. I'll add a "From Screen" button with its own ID to the import dialog template and route it through onCommand to a new importScreen, ignored while m_running. The grab must run on the UI thread, so I won't use the worker. The work is a single grab and a decode, so the progress dialog isn't needed either. A grab error is shown as-is. No codes gives an error box with a new string. Otherwise each code goes to takeUri, numbered from 1, with the source "the screen" as a string resource, and then to finishImport with an empty file name.

The test should force an x11 session, put a QR label in the screen corner clear of the centred window, and click three times. With the label hidden, no token is added and the no-code message appears. With it shown, one token is added. With it shown again, nothing is added and the skip reason reads "the screen, code 1: already among your tokens". Each click should produce exactly one message box.